When the MP3 writer finds a LAME library that loads but then fails at one of its calls, the user gets no clear account of what went wrong, and the existing output file may not come through intact. The error should name the target file, the LAME call that failed, its return code and the library path. An existing file at the target must stay byte-for-byte unchanged, even when the failure comes late in encoding.

Loading LAME and calling it are two different ways to fail. A missing library is easy to report. A library that loads and then refuses a call is harder, because the writer may already have started on the output. The writer probably treats every non-success from lame_init, lame_init_params, lame_encode_buffer or lame_encode_flush the same way, so the message cannot say which call failed. That needs a look. The stderr line should read "<target>: the MP3 encoder failed: " and then the detail. lame_init gets "returned no encoder in <library>", because it has no code. The others get "<call> failed with <code> in <library>".

The harder part is keeping the target. A failure in lame_encode_buffer or lame_encode_flush comes after encoded bytes may already exist. The writer has to build the output apart from the target and replace the target only on full success. The partial output must be dropped, not left behind.

To test it, I point the writer at a stub LAME library through LibraryNameOverride, using the path in VELUMO_FAILING_LAME. An environment variable, VELUMO_FAILING_LAME_CALL, picks which call fails. The stub returns -1 from lame_init_params and lame_encode_flush, and -3 from lame_encode_buffer. For each call, the test puts a three-byte "ID3" file at the target and has MessageRecorder answer Yes to the overwrite prompt. It then captures stderr and checks three things: Run returns false, the expected line appears, and the file still holds exactly those three bytes. The variable is cleared at the end so later tests are not affected.